A DXF TEXT set right, centred or by its middle loses its justification on import. The stored text is treated as left/baseline, so when it is drawn or saved again it sits in the wrong place. The imported text should keep its justification, and placement should still follow where ezdxf puts it.

Today ReadText moves a justified TEXT onto its alignment point only when one is present. EmitDxfText then stores only the position, height, angle and text, so the element forgets which point of the text that position is. Anything that draws or writes it back probably assumes left/baseline, and the text shifts. I want to pass the horizontal and vertical setting through EmitDxfText into textHorizontal and textVertical on the element. Defaulting both parameters to DXF_TEXT_LEFT and DXF_TEXT_BASELINE keeps other callers unchanged.

There are two edge cases. When the alignment point is missing, the first point stands in for it, but the justification is still kept. Also, horizontal MIDDLE carries no vertical part, so vertical is stored as baseline, which is 0. Aligned and fitted texts keep left/baseline. The ezdxf test should check that justified texts keep these values, both with and without the alignment point, and that the others are stored as left/baseline.